The fuzz target does avoidable work on every input. Vectors grow one element at a time when their final size is already known, and the first line is copied into a new string only to be passed to failure reports. This slows fuzzing throughput. The wanted outcome is less allocation and copying, with the same behaviour.

In `Grown`, the rational vector `F` starts empty and is filled with `Start` values first and then, probably, more values up to `N`. Each growth can reallocate and move the `TRational` objects. `Texts` in `LLVMFuzzerTestOneInput` is built with exactly one string per entry of `Values`, so its final size is known before the loop. Reserving `N` and `Values.size()` up front removes the repeated reallocation. One thing I have to check is that `N` cannot be negative by the time `Grown` runs. A negative value cast to `std::size_t` becomes huge, and `reserve` would then throw instead of the harness simply producing nothing.

`Shown` is a full copy of `Lines.front()` and is only read, as the context handed to `Fail`. Binding it as a const reference avoids the copy. That only holds if `Lines` is not modified or destroyed while `Shown` is still in use, so I need to confirm nothing later in the function touches `Lines`. A test should show that the same inputs reach the same `Fail` messages and results as before.